FirFilter::applyDirectly always returns a fresh signal and builds its padded input and its outputs anew on every call. That rules it out for code that smooths an envelope once per hop on a thread that must not allocate. I want a form of applyDirectly that writes into a signal the caller already owns. It should work when the input and output are the same signal, and once it has seen a given input length it should stop allocating. Its samples must match the returning form exactly, and its allocation behaviour needs a test.

Today applyDirectly calls reset and builds an extended Signal32 of n + length − 1 samples. It pads the edges with the first and last sample when extend is set and with zeros otherwise. It then runs processMultiple into a local vector and returns extractSection of the first output. The extended signal, the vector, its signals and the extracted section are all new on each call. The header describes applyDirectly as allocating, so a per-hop caller pays several heap allocations per hop for no real reason.

I'll add an overload that takes a Signal32& out and keep the returning form as a thin wrapper around it, so both forms share one code path and are bitwise identical. The padded input goes into a new member, directInput, and processMultiple writes into the existing partitionOutputs, which is already reused by process. Both are sized with ensureDimensions, so they only grow. Because ensureDimensions probably does not clear the samples, the non-extend case has to write the zero padding explicitly. Each edge fill will use the edge sample or 0.0f, where the old code relied on the freshly zeroed buffer. The empty-filter path likewise has to fill out with zeros, not return a zero signal. I'll state in the header which forms allocate: the out-parameter one allocates only until it has seen its input length, or while out is too small or shares its store.

Aliasing is the main edge case. The caller will pass the same signal as x and out, which is how a running envelope gets smoothed. That works because x is copied in full into directInput before anything touches out. If out shares its store with another signal, as a copy of x does, writing must not alter the other signal. I expect the signal type's write access to take care of that by cloning, at the cost of one allocation.

The allocation counter currently lives in this test file as a weak global operator new with a file-static counter. A SignalQueue test now needs the same counting. With two weak definitions only one operator new survives, so the other file's counter would silently stay at zero. I'll move the counter into a shared test header, AllocationCount.h, that exposes allocationCount() in duvo::audio::testing, and update the existing NoAllocationOnceWarmedUp test to call it.

The new test should cover several extend/offset pairs: the default centre (−1) with and without extend, offset 0 and an arbitrary 17 with extend, and the last tap (300) without it. It should use a 301-tap, two-channel response so the FFT partitions run and not only the direct head. For each pair it compares against the returning form with exact equality. The first comparison writes into an out that starts larger, with three channels and 2000 samples of 5.0, to check that out is resized to x's shape and that no stale data leaks. The second filters in place into a copy that shares x's store and checks that x still equals a freshly generated copy. After that it feeds the filter its own result twice, matching the returning form's second and third passes. The third pass must allocate nothing, which pins down the claim that the overload reaches a steady state once the length is known.

Separate FirFilter instances keep the returning and writing streams independent, even though applyDirectly resets state on each call.